The ODBC 3 statement tests repeat checks that now have better homes. Their SQLGetInfo case only covers the ODBC 3 information types the driver answers to a caller that allocated through SQLAllocHandle. It belongs with the other SQLGetInfo tests, where every generation's answers can sit in one table. The pointer statement attributes and freeing an implicit descriptor are the descriptor tests' subject. Each fixture also writes its own "read the outcome, then clear the diagnostic" step. Each behaviour should be tested in one place, so a change in the driver breaks one test, not several.

The ODBC 3 statement test file covers several things today. It checks statement attributes, the type codes an ODBC 3 caller passes, allocation, the SQLGetFunctions bitmap, and, at the end, `Odbc3InformationAnsweredForAnOdbc3CallerOnly`. That last test sets `env_->odbc3_caller` on the shared fixture's environment and asks SQLGetInfo for `SQL_STATIC_CURSOR_ATTRIBUTES1`, `SQL_PARAM_ARRAY_ROW_COUNTS` and `SQL_PARAM_ARRAY_SELECTS`. It expects the mask for a 3.x caller and `HY096 Invalid argument value` for a 2.x one. It also flips the flag back by hand. The SQLGetInfo tests are meant to carry answers by generation, so this one belongs there as rows in a table. I'm adding them to a new `EachGenerationItsAnswers` case alongside `SQL_DRIVER_ODBC_VER` and the other ODBC 3 types. Each row builds its own `Environment`, which avoids mutating a shared fixture mid-test. Once the rows are there, the ODBC 3 file drops the test and its header comment points to info_test.cpp for SQLGetInfo.

The attribute table has the same overlap. `SQL_ATTR_PARAM_OPERATION_PTR` and `SQL_ATTR_ROW_BIND_OFFSET_PTR` are round-tripped with the value 8. `PointerAttributesAndSQLParamOptionsShareTheirFields` sets `SQL_ATTR_PARAM_BIND_OFFSET_PTR` and checks `app_param_desc(stmt_).bind_offset`. Those are descriptor fields reached through statement attributes. The descriptor tests are where that mapping is meant to be pinned, in `Descriptors.StatementAttributesAreDescriptorFields`. Before I drop the rows I still need to confirm that test covers the operation pointer and both bind offsets, not just some of them. What stays here is what only SQLParamOptions shows. It sets the paramset size and the processed counter, and those are read back as `SQL_ATTR_PARAMSET_SIZE` and `SQL_ATTR_PARAMS_PROCESSED_PTR`. I'm renaming the test to `SQLParamOptionsSharesTheArrayAttributes` and pointing its comment at the descriptor test.

`StatementsAndDescriptors` also checks that `SQLFreeHandle(SQL_HANDLE_DESC, own)` on an implicit descriptor fails. Freeing descriptors is the descriptor tests' business. Lending an implicit descriptor through `SQL_ATTR_APP_PARAM_DESC`, which must give HY017, is a statement-attribute concern, so that check stays. The comment will say where the freeing check lives. I need to make sure the descriptor tests really do reject freeing an implicit descriptor, so the coverage is moved rather than lost.

The fixture's `take` formats the outcome with `outcome(rc, stmt_)` and then clears `stmt_->sqlstate` and `stmt_->message`. Other fixtures probably do the same thing. A shared helper in the statement fixture, `taken(rc, stmt_)`, lets `take` become a single line, and it keeps the "read then clear" order the same everywhere. The helper has to clear exactly what the old body cleared. Otherwise later expectations in the same test would see a stale diagnostic.

The direct `#include <gtest/gtest.h>` can go, since the statement fixture header presumably brings it in. I should check that rather than rely on it. The reformatted EXPECT_EQ in the attribute loop is only layout.

For the moved SQLGetInfo rows, the table has to keep both sides of each type. A 2.x environment with the SQLAllocHandle flag gets the mask. The same environment without the flag gets the refusal, which is read from the connection's diagnostic. The masks must match the old expectations bit for bit: `SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE | SQL_CA1_BOOKMARK` for the static cursor attributes, `SQL_PARC_NO_BATCH` for parameter array row counts, and `SQL_PAS_NO_SELECT` for parameter array selects.